Some tests need an oversized allocation to fail at once inside the test process itself, as on a machine without the memory. Today a large request is promised and only fails when touched. The limit must also lift again afterwards, so later tests run unrestricted.

Today `limitAddressSpace` reads `VmSize` from /proc/self/status and sets both the soft and the hard `RLIMIT_AS` to that amount plus the headroom. That suits a process that never needs the memory back. In the test process itself it does not: an unprivileged process cannot raise a hard limit it has lowered, so every later test would stay capped. I want a scoped object instead, `AddressSpaceCap`. It remembers the current soft limit, lowers only the soft limit, and clamps it to `rlim_max`. Its destructor puts the old soft limit back.

I'll move the `VmSize` reading into a shared helper so both paths use it. If `VmSize` is unknown or `getrlimit` fails, the limit is not set, `isSet()` reports false, and the destructor does nothing. The class is non-copyable, so the limit cannot be restored twice. Probably the AddressSanitizer caveat applies here too. A test should check that an allocation beyond the headroom fails while the object lives and that the earlier soft limit is back after it goes.